When a save of an app's store file is interrupted (the process crashes or is killed between writing the temporary file and renaming it into place), a hidden temporary file like ".app-store.json.tmp-<pid>-<n>" is left next to the store. Nothing ever cleans these up, so they pile up in the app data folder across crashes. Opening a store should clear away the leftovers of interrupted saves for that store. It must not touch a file that another still-running process may be writing, or the temporary files of other stores.

Today `temporaryName` builds the temporary path by hand from the store's file name, the pid and an atomic counter. `writeAll` fills it and the rename replaces the store file. If the process dies before the rename, the file stays forever. To find these files later I first need the naming prefix as its own piece, `temporaryPrefix`, shared by the writer and by the cleanup. That way the two cannot drift apart. The cleanup, `removeStaleTemporaryFiles`, scans the store's folder for names with that exact prefix. Since the prefix includes the full file name, ".other.json.tmp-…" stays untouched.

I could simply delete every matching file at open. But two processes (say a second instance of the app) may share a store folder, and deleting a file mid-write would break that writer's rename. So I parse the pid out of the name and ask `kill(pid, 0)` whether it still runs. EPERM also counts as alive, since the process exists but belongs to someone else. The parse is strict: digits only, at most 9 of them, so `std::stol` cannot overflow and junk names are treated as stale. Our own pid counts as dead, because a store being opened has no save of its own under way. Pid reuse can keep a stale file around for a while, which is harmless. I use error codes throughout and remove only regular files. A missing folder or a failed removal must never stop the store from opening. An empty parent path falls back to ".".

`StoreService::open` calls the cleanup before `reload`, and the header declares it. The test writes a file with pid 999999999 (above pid_max), one with the parent's pid, and one for another store. Then it checks that only the first disappears and that the store still loads its data.